Choosing "Customize" from the toolbar context menu currently does nothing, because the handler is an empty placeholder. Users need it to open the menu and toolbar customisation editor as a modal dialog over the main window, so they can adjust the XML-defined menus and toolbars.

Right now XMLMenuHost::Customize holds only a comment saying the editor opens there once it exists, and ToolBarMenu's "Customize" action calls Customize directly from the menu action's lambda. The editor class now exists, so Customize should construct XMLMenuEditor with this host and window() as parent and run it with exec(), which needs the header included. Keeping it on the stack is fine since exec() blocks until the dialog closes.

The catch is that calling exec() straight from the action's trigger would start a nested modal loop while the context menu is still handling its own event. That is awkward at best, so I post the call with QTimer::singleShot(0, this, ...). The menu then finishes and closes first, and the editor opens on the next pass of the event loop. Using `this` as the timer context also drops the call if the host is destroyed in the meantime. I should check that QTimer is already included in this file. A test should confirm that triggering Customize opens the dialog only after the menu has returned.